While live, the broadcast control bar has gaps. Its system-wide hot keys (stop, screen, camera, 2D/3D mix, zoom in and out, green brackets, debug displays) are not registered when a broadcast starts. The status label shows no picture. Status messages sent to the dialog are ignored. The key hints on the buttons should also be drawn as the button's centred caption, not as its plain text. Until these work, the bar cannot be fully controlled or read during a broadcast.

Right now `initialize` sizes the preview and then creates the corner window and handlers. `execCommand` dispatches control-bar commands but has no case for broadcast status messages, so those fall through to the default. `SetHintTexts` builds each "(KEY)" hint and calls `setText` on the button. `onStartBroadcastBeginCmd` sets up the preview and aligns the controls but never gives the status label an image, and it never registers hot keys once `m_live` becomes true. I plan to build the status pictures once, in `initialize`, before the corner window and handlers exist, and store them in members that are read-only afterwards. At broadcast start, the status label gets the idle image `m_statusImage0`, and `setHotkeys` runs right after `m_live` is set, so the callbacks see a live state. The new command case sends messages to `onBroadcastStatusMessageCmd`. The hot key callbacks and the status image code go in their own source files, declared in the header.

For hints, I assign `centerText` and call `update()` instead of `setText`. The button probably paints that caption itself. The longest-hint font sizing still measures the same string. A repeated Start also calls `setHotkeys` again, so registration has to be idempotent, and that still needs a look. The existing tests should check `centerText` rather than `text()`: it is empty for a key with no hint, and starts with "(" when a shortcut exists.